Decoded pictures don't look the same on every path. The RGB565 lookup tables use floating-point coefficients that behave like a full-range conversion, with Y passed straight through. The YUV presentation path uses the BT.601 limited-range integer matrix instead. So the same frame comes out with different black level, white level and colours depending on how it reaches the screen. All paths should produce exactly the same pixels.

Right now the ColourTables constructor fills m_rv, m_gu, m_gv and m_bu with lround of double coefficients (1.4013…, −0.3444…, −0.7136…, 1.7734…) times (c − 128). Luma is added raw, so 16 doesn't map to black and 235 doesn't map to white. Each chroma term is also rounded on its own, which is why the old test had to tolerate one step of error in green. I'll use the shared Bt601 constants instead. Each table holds an exact integer product. A new m_y table holds kLuma*(c−16)+kRound. rgb565Terms then shifts the sum by kShift before indexing the clamp tables. That reproduces yuv_to_rgb bit for bit, so <cmath> is no longer needed here. Bumping the tables to int32_t avoids overflow, because 516*127 no longer fits in int16_t.

The edge case is the clamp-table index. After the shift, the sum has to stay inside 0..1279 around kBias for every input. The extremes are Y at 0 and 255 (L runs from kLuma*−16 to kLuma*239) plus or minus the widest chroma term. I'll check both ends with static_asserts, so a future constant change breaks the build instead of reading out of bounds. The test should compare rgb565 with yuv_to_rgb reduced to 565 across all y, u and v, with zero mismatches. It should also pin black at 16 and white at 235.